When a user cancels importing a dictionary archive from the start-up window, the start-up window should get its controls back, and the Open Dictionary chooser should not appear. The test currently only checks that the window survives. It should also catch an unwanted chooser, and its screenshot should not depend on a fixed wait.

Today the startUpArchiveImportCancelled test presses Escape on the Import Dictionary destination dialog and waits for that dialog to close. It then sleeps a flat second and takes the import-cancelled-startup.png screenshot before it has confirmed that the Talvo window is there. After that it checks the Talvo window, that the program keeps running, and that no project folder was written. Nothing checks whether a chooser pops up after the cancel, yet the start-up window should come back on its own.

I'll drop the fixed sleep and take the screenshot only after two checks. First, the "^Talvo$" window is found. Second, waiting up to 5000 ms for "^Open Dictionary" finds nothing. That second wait also gives the window time to settle before the picture, so the sleep isn't needed. I'll extend the comment to say the window returns without its chooser. The cost is a fixed 5-second wait on the passing path.